In the Find Unit popup, typing a query that matches many of the user's own units makes every keystroke slow. Each time, all the matches, up to the cap of shown rows, get captions built and list items created, even though only the visible few are ever drawn. The list should stay responsive while showing the same rows, captions and "(your own)" marks.

Today txt_FindChange asks UnitSearch::Find for every hit and then trims the result to kMostShown, 500. It then builds a caption for each hit, adding the "(your own)" mark for custom units, and fills a QListWidget with them. UnitNamesModel can only show a span of string_views it does not own, so it cannot hold captions that are made from a hit. I want the model to take a row count and a function that words a row when asked. SetNames then becomes a thin wrapper over that, and the popup can swap its QListWidget for a QListView on this model. That way captions are only made for rows that are drawn or read.

The function holds a shared_ptr to the hits vector, so rows stay valid until the next reset. The popup keeps the same pointer for choosing. Find should also take a limit so it stops writing hits past 500. Selecting row 0 moves to the selection model, and the double-click signal changes to the view's. Tests should read rows through the model and check the count and order.